When saving the options fails, the reason given to the player ("cannot make its folder", "cannot be written") is fixed English, although the rest of the program can be translated. These reasons should be offered for translation like the other user-facing texts, so a translated game does not fall back to English here.

Today save_options builds its error as the path, a colon, and a reason passed to its local fail lambda. The two reasons are plain string literals, so the translation tools never pick them up and a translated build still shows them in English. The store code has no QObject to hang tr() on, so I'll call QCoreApplication::translate with the context "Store". The store's other messages, such as the folder-lock and best-game keeping errors, are probably being moved to that same context, which keeps the store's strings together for translators. The path stays outside the translated part because it is data, not words.

This needs the QCoreApplication include. The wording stays the same, so the untranslated behaviour does not change. A test should check that with no translator loaded, the failure text is still the path followed by ": cannot make its folder" or ": cannot be written". The translation files will also need regenerating so the new "Store" entries appear.